The rig telemetry runs its slow readings (ping, thermal zones, the fallback CPU clock query, GPU detection, GPU readings and disk sizes) either on their own long-lived daemon threads or on a shared lane, and nothing bounds a call that never returns. One hung vendor tool, a blocking disk query on a dead mount, or a stuck GPU query can stall every reading queued behind it, and nothing is logged. A source that hangs should be written off after a deadline and warned about once. The rest of telemetry should keep working, and the source should be tried again once it recovers. Snapshot GPU rows should never be more than 2 s old.

Today RigTelemetry takes a SpawnDaemon callback. `start_daemons` uses a call_once to spawn "vyk-ping-daemon" and the temperature thread. `prime` spawns a clock thread when the processors report no clock. `readers` takes a lane function for the caches' refreshes, and the benchmark supplies that from a TaskRuntime telemetry lane. The snapshot itself reads memory only, which is good. But the work that fills those caches runs with no deadline, so one read that never returns holds whatever runs after it on the same lane. Nobody hears about it. The tests mirror this: they collect spawned thread names, and the held-reader test has to spin up its own threads to stand in for the lane.

The cause is that each slow source runs as a plain call with no owner that tracks how long it has taken. My plan is to give the telemetry object its own lane for sources. Each source registers there with a name and a deadline. A call that overruns its deadline is written off, and the calls queued behind it continue on a fresh thread. The stuck source is not called again until its call comes back. After that it is read again once a back-off has passed; the test comment puts that back-off at 30 s. The periodic readings stop being daemons. They become queries scheduled through a timer that `start` receives, so a manual clock can drive them in tests. The test expects ping at once and then every 10 s, and the thermal zones at once with the next read after 15 s. For the clock query the test expects a second read 4 s after the first. I prefer this to wrapping each daemon thread in its own timeout. A single lane gives one place to count stuck calls, to log, and to decide when to retry, and it drops the extra threads.

Several edge cases need care. Calling `start` twice must still leave only one schedule. A stalled source gets exactly one WARN, naming it and saying it "did not answer within 5 s" when the deadline is 5 s, and not one per period. When the call finally returns late, the log should say it "returned after its deadline". The counters' samples run on the scheduler, not on the source lane, so they must keep arriving every period while a source is stuck. The thermal-status request has to be answered even when the GPU source is wedged, with no reading rather than silence. For GPU freshness, rows 1.5 s old should come straight from the cache on the calling thread. Rows exactly 2 s old must be read again first, and every caller waiting meanwhile should share that single read.

This touches more than one file. The constructor takes per-source deadlines plus injectable slow queries for nvidia-smi, ping and disks, falling back to the real ones when those are empty. `readers` loses its lane parameter, so the benchmark's `timed_readers` loses its lane parameter too and its TaskRuntime goes away. The `rig_health` command becomes asynchronous and goes through a fresh-snapshot call. GpuTelemetryReader takes a lane source, and its tests need a holdable test lane. Counter samples are scheduled via the app scheduler. The other call sites of `start_daemons` still need a look.

The tests I want to write follow from that. One checks that nothing runs before `start`, and that a second `start` still gives one schedule with the intervals above. One checks that `prime` runs GPU detection on the lane and that the clock query is scheduled only for processors without a clock. The held-reader test should be rewritten onto the lane's wait-for-queued-sources call.

The biggest new test is a table over GPU detection, the AMD read, a never-ending nvidia-smi, a blocking disk query and ping. For each one it asserts that the counters keep sampling, that there is exactly one stuck call, one WARN, and one entry into the held call. After release it asserts recovery within two simulated minutes. A separate test pins the 2 s freshness boundary and counts runs of the GPU tool.